The decode benchmark compares the particle decoder against zlib and zstd baselines. The comparison is unfair today. The particle decode has to allocate its result on each call, like a channel's first access. The baselines always decompress into one reused buffer. Particle rows should time the baselines allocating fresh output as well. Grid rows should keep the reused buffer.

Right now GeneralBaselines keeps one out_ vector, sized in the constructor. Both inflate() and zstd() decompress into out_.data() on every call. The particle row's decode allocates its destination each round, so the baselines skip a cost the decoder pays. That makes the speed ratio look worse for the particle channel than it really is. I want the constructor to take a flag. When it is set, each call gets newly allocated memory through a small destination() helper that holds the buffer in a unique_ptr. The helper resets the old allocation before making the new one, so the previous result is freed first, as a decoded channel would be. Keeping a vector and resizing it would not work, because it reuses capacity and would hide the allocation cost.

The constructor's untimed round trip checks out_ with memcmp, so during that check I temporarily turn the flag off and restore it afterwards. measure() needs a matching parameter. The grid path passes false and the particle path passes true. A test should confirm that ready() stays true in both modes.